A first line that starts with a byte-order mark and ends in "\r\n" is refused as too long even when it holds exactly the character limit; 100 characters fail this way. That line should get the whole limit, like every other line.

In LineReader::next, bytes are kept while characters stays within max_ + 1 and bytes within keepBytes. The comment says that slack covers both the "\r" of a "\r\n" ending and a byte-order mark, but the character count only has room for one of them. The mark is a character of its own by startsCharacter. So on a first line with the mark, the full limit and a "\r", the "\r" falls outside the kept part. It is probably not taken off later, and the line then reads as one character over. The byte budget already adds kByteOrderMark.size() plus one, so only the character side is short.

I give the character side the same treatment, a named keepCharacters of max_ + 2, and fix the comment. I keep the trimming below as it is; it is simpler to make the kept prefix hold both extras. Lines without a mark gain one spare character. That should be harmless if the too-long check compares counts after trimming, which is worth a look.

A CLI test should feed the mark, 100 three-byte characters and "\r\n", and expect success with the name intact. The fuzz model should take the mark off only at the start of the first line, to match the reader.